The partitioned convolution engine can only be re-placed safely when it holds nothing, but it cannot say whether it does. Callers keep their own record of when sound last ended and where each engine was installed, and re-placing an engine that still holds something would corrupt its output without any warning. The stated history length also may not cover everything the engine keeps. The engine should report for itself whether it is empty, refuse a re-placement it cannot honour, and state a history length that truly bounds what it holds.

Today alignTo returns nothing and trusts the caller's precondition: the engine holds nothing, having processed nothing since reset() or only exact zeros for its history length. That history length is irLength + 2 * largestPartition. The cab convolver works around this with firstSoundIn/lastSoundIn scans, lastSoundEnd and installedAt, so it can guess when an engine has gone quiet. This is fragile, and the formula is not obviously a true bound. For each level, the products reach count + 1 partitions back from the last completed block, which may itself lie a partition back, and the output ring holds output left by that block. That gives (count + 2) * partition per level, and the input ring's size matters as well. I compute historyLength in build() as the maximum of inputSize and those per-level figures, and I drop largestPartition.

The engine should track silence itself. In process I find the last non-zero sample of the call. If there is one, quietSamples becomes the count of zeros after it. If the call is all zeros, quietSamples grows and is capped at historyLength. holdsNothing() is then quietSamples >= historyLength. reset() sets quietSamples to historyLength, and build() clears it. alignTo returns false, leaving the blocks where they are, when the engine still holds something. It returns true when no IR is loaded. Setting productsDone = count - 1 moves out of reset() and into alignTo, because any successful placement, not only a reset, starts from a silent history. The caller can then drop its own bookkeeping and ask holdsNothing() directly, for example to swap in a new engine at once when rendering offline.

A test should play sound, then a silence of history - 1, history, history + 1 and more, then more sound. It should call alignTo at the start of the second sound's call. It should cover several heads, tail phases and call sizes, including calls longer than the head. The output must always match direct convolution.